The core tool's QUIC echo behaviour, which reads each bidirectional stream and writes the bytes back until the peer finishes, is private to the serve code. New relay tests, and probably other parts of the tool, need that exact echo peer and the identity loader instead of writing their own copies. Both should be reachable from other translation units with the same behaviour they have now, so that tests drive the same echo path the tool uses.

Right now both load_identity and echo_stream sit inside the anonymous namespace in tool. That namespace also carries the asio and udp aliases and the chrono literals. echo_stream reads into a 64 KiB buffer, writes each chunk back, stops on an error or a zero-length read, and returns without finishing if a write fails. Otherwise it finishes the send side and ignores the result. Since it has internal linkage, nothing outside this file can use it. That is the whole reason for the change.

I'll move load_identity and echo_stream in front of the opening of the anonymous namespace, so they get external linkage in tool. Their declarations go in a quic_helpers.h header, which this file includes so the definitions are checked against them. echo_stream is now written before the asio alias is in scope, so it has to spell out boost::asio::awaitable. The local helpers parse_addr, ServeOptions and serve_one stay inside the anonymous namespace. There is no reason to widen those. I could instead copy the echo loop into the tests, but then the two copies could drift apart. Sharing the one function keeps the tests exercising the code the tool actually runs.

I need to check the rest of the file. Everything after the move must still resolve: serve_one calls echo_stream and should find the tool-scope version without trouble. The header has to declare exactly the signatures defined here, and it needs to pull in quic::BiStream and identity::Identity. A test should open a stream to a listener running echo_stream, send data larger than one 64 KiB read, and check it gets the same bytes back followed by a clean finish.